When reviewing UI work there is no easy way to see what the work report management page, the approval pages and the leave quota pages actually look like. The test suites already build these views with real data. I want an opt-in way to get pictures of them from the tests, for people to look at by eye. Normal test runs must stay unaffected.

The work reports test already builds a WorkReportManagementView against a live backend. It waits until ten reports load and checks the list title. That is exactly the moment when the page shows real content worth looking at, but nothing captures it. I am adding a small helper in the anonymous namespace, next to toasts. It runs only when the XIANYUE_SNAPSHOTS environment variable names a folder. It resizes the view to a fixed size, 1368×900 by default, shows it, waits briefly so layout and painting can settle, and saves grab() as a PNG named by the name it is given. If the variable is unset or empty, it does nothing, so ordinary runs behave exactly as before.

I want no pixel comparison. Golden images would break with every font or platform difference, so these pictures are only for viewing and nothing asserts on them. The approval and leave quota tests get the same helper, plus calls for their dialogs at smaller sizes. A shared test utility would avoid the copies, but each file already keeps its own local helpers like toasts, so I follow that.